The X11 emulation's private layer still depends on Qt. Colours are QColor, mapped points and rectangles are QPointF and QRectF, every drawable carries a QImage cache, and GCs keep QImage and QRegion copies of their clip masks. The private header also has to include Qt ahead of the Xlib names, because None and True are macros there. I want the emulation to draw only through the platform's Qt-free 2D context and geometry types, with its internal helpers kept out of the global namespace. Drawing behaviour must stay exactly as it is today.

Today this file holds the emulation-internal helpers that the other xshim sources share. `pixel_color` turns an X pixel into a QColor. For depth 1 that is opaque white or black. Otherwise it splits the word into red, green, blue and alpha bytes and rescales each to a float. `map_point` and `map_rect` flip X's y-down coordinates into the context's y-up frame and return QPointF and QRectF. `invalidate_drawable_cache` resets the drawable's `cached_image`. All of these are global functions with snake_case names. XClearArea shows the cost of the mix: it builds a QRectF and then copies its fields into a `platform::Rect` before it can fill.

The platform layer already wraps its own 2D context, which has `setFillColor`, `setStrokeColor` and `fillRect`. The Qt types in the shared helpers, the drawable cache and the GC clip copies are the only reason the private header still pulls in QCoreApplication, QImage and QRegion. That is also why it needs the fragile include-order rule about the None and True macros. If the helpers speak only platform types, that rule disappears and the header can include just the context and geometry headers.

For colours I'll return a `platform::Color` built straight from the pixel word. Depth 1 maps to 0xFFFFFFFF for a nonzero pixel and 0xFF000000 for zero, and any other depth passes `uint32_t(pixel)` through. The old code read alpha from the top byte and RGB from the lower three, so passing the packed word through keeps the same meaning, provided Color is packed ARGB in that order. I'll check that in the geometry header before relying on it. `set_color` still validates first, so a bogus mono or colour pixel aborts exactly as before.

The cache no longer belongs on the drawable. The context can own a snapshot of its pixels and drop it itself. Invalidation then becomes a call to `dropSnapshot()` on the drawable's context, guarded against a null drawable and also a null context. I'll also add `deviceRect`, which converts a rectangle in context coordinates into device pixel coordinates by flipping y against `context->height()`. The area-copy and image code needs that conversion once it reads snapshots instead of QImages. The GC clip becomes a `PixelRegion` in the header, and the drawing and pixmap files drop QPainter, QPen and QPainterPath for the Painter2D stroke API. Those are other files, but they change in step with this one.

I'll move the helpers into `somnel::xshim` and give them camelCase names: `pixelColor`, `mapPoint`, `mapRect` and `invalidateDrawableCache`. `validate_pixel` and `set_color` keep their names. The extern "C" Xlib entry points must stay global, so after closing the namespace I'll add a using-directive for the rest of the file. Every caller needs renaming, including `xshim_window_resized` and XClearArea, and so does every caller in the sibling files. XClearArea can then pass `mapRect` straight to `fillRect`, and the fill colour still stays set afterwards, as its comment promises. I'll also sort the platform includes alphabetically while I'm here.

Tests should pin down several things. `pixelColor` at depth 1 must give opaque white and black, and a 32-bit pixel must keep its alpha and channel bytes. `mapRect` must flip y using the frame offset and height exactly as before, and `deviceRect` must invert that against the context height. XClearArea must fill the mapped area with the background colour and drop the snapshot, so that a later area copy reads fresh pixels. Calling invalidation on a drawable without a context must do nothing rather than crash.